The resume test matrix has no fault where the job manager cannot record a VM's status. So nothing checks the case where vm01 is backed up but its status is never recorded, or that a resume backs it up again. The fault should join the matrix. A VM with no status record should be accepted only if the job's outcome names it and says why.

Today the fault table in this test has data-path faults on disk reads and index metadata. None of them targets the job manager. The ResumePromise check treats a missing status record as a hard failure: it asserts that vsJobMgr::ReadVMStatus succeeds for every VM in kVMs. Once I add a "JobManagerRecord" fault on jobmgr.setVMStatus for vm01, with code 5 and times always, vm01 legitimately has no record. That assertion would abort the test, even though the outcome tool now reports such VMs under a section for VMs the job manager holds no record of.

I don't want to drop the check, and I don't want to special-case the fault by name. Instead, when the record is missing, I run Tool "outcome" for the job and expect it to succeed. I also expect its output to contain the section header "VMs of the job the job manager holds no record of:" and a line that starts with two spaces, then the VM's name, its guid in brackets, and a colon. Then I continue to the next VM.

This keeps the check general: any fault that leaves a VM without a status is accepted only if the outcome explains it. I deliberately don't match the reason text, because it differs depending on whether a latest-attempt event or leftover archives tell why. The failure message includes the full output so a mismatch is easy to diagnose.